If the host saves a Vocal instance's state at an awkward moment, the session should still reopen in a sensible condition. The moment in question: a match run has followed the lane from section A into section B, the Inst's track is suspended in B, and playback stops. The Vocal has handed in its side of B and is waiting for the Inst's. Reopening the saved state on its own should bring back A with the run's new result and B with exactly what it held before the run (+9 dB). No half-finished measurement should leak into B, and no other section should change.

Today a run that follows the lane leaves each section it passed in a different state. When it leaves A for B, A gets its new result. In the scenario I'm building, B is left not frozen, with the Vocal's side measured and the Inst's side outstanding. That pending state lives in the processor while it waits. What getStateInformation writes for B in that wait needs a look. It might serialize the half-run measurement, a cleared section, or some interim gain. On reload with no Inst present, nothing will ever complete B, so whatever was saved is what the user keeps. The right answer is that B keeps its pre-run result (stored at -30/-21, i.e. +9 dB). A carries the committed new result of about +3 dB, since the run fed vocal -20 against inst -17.

I'd rather pin this with a test before touching the save path than reason about it abstractly. The pending side may be kept separately from the committed result, or the committed slot may be overwritten early. A round-trip test distinguishes these. I drive the editor as a user would: open the session, click A's row, start playback, click match, then switch the section parameter to B and feed with feedUntilTheRunIsOn until the run is on B. Then I suspend the Inst with instHeld and stop the host. Before saving, I assert three things so the test fails for the right reason: measuringSectionIndex is -1, B is not frozen, and A's live gain is near 3 dB.

Next I tear down the editors and processors and open a fresh QuorvaneProcessor on its own. I prepare it, restore the saved state, and flush handleUpdateNowIfNeeded so async updates land. Then I compare all 16 sections with expectSameResult: A against the live snapshot, every other section against the pre-run snapshot. Checking all 16, not just B, catches any stray write to an unrelated section. If the test fails, the save or restore path needs to persist only committed results and drop the pending side.